When the program sits idle, with no sound playing and the meter needles at rest, the 10 ms display timer still wakes every kSlowTickMs just to run one tick that changes nothing. An idle window should cost as close to nothing as possible. With nothing to follow and nothing left to show, the display timer should stop completely. Anything that can move a display must bring it back immediately: play, resume, a mode change, or the window being seen again with a change it has not yet shown. Nothing already on screen and none of the analyser's averages may be lost across the rest.

Today RunFrame asks Frames.due for the ticks owed. When NothingToFollow is true it caps them at one, runs that tick and presents the three image controls. UpdateTickRate, called on the 50 ms tick and on show, hide and minimise, then sets the interval, and with nothing to follow it settles on the slow kSlowTickMs rate. So an idle window still wakes ten times a second for no visible reason. The slow rate was a compromise. The timer never stopped because nothing was in place to restart it when something changed.

My plan is to stop tmr10Millisec at the end of RunFrame when the displays are idle and record that in a DisplaysResting flag. "Idle" has to mean more than NothingToFollow. A display can still hold a drawing the screen has not yet shown, for example after a mode change or when something was drawn while the window was hidden. So DisplaysIdle also asks each of imgWindow and the two meters' imgMeter whether it has a change that is unshown while the window is seen. I only stop a timer that is actually running. A test that drives frames by hand keeps its timer stopped and must not have the flag flipped under it.

Waking has to be immediate rather than polled, or a mode change would show up to 50 ms late. Each ImageControl emits frameWanted when drawn on, and I connect that signal for all three displays to a WakeDisplays slot. That slot does nothing unless the timer is resting. Otherwise it clears the flag, lets UpdateTickRate pick the interval, resets Frames to the current time and restarts the timer. The reset matters: the rest owes no ticks, and replaying them would disturb the needles and SaHistory. Play and resume must also wake the timer, which probably means a call from their handlers that I still need to check. The 50 ms tick is the safety net. While resting, UpdateTickRate only checks DisplaysIdle and wakes if that fails, which covers a stalled stream resuming on its own. It must return early instead of running its normal interval logic.

There are edge cases. In envelope mode the blank picture may need no frame, so a mode change into it can leave the timer asleep, and that is correct. Drawing while hidden may wake the timer, but the frame that follows rests it again, because unshownWhileSeen is false then. When the window is exposed again, the show path goes through UpdateTickRate, finds an unshown change and wakes. After pause the needles fall for a while before AtRest holds, and the timer must keep running until then. The header comment about the tick rate also needs updating.

The test runs the real timer with a fake FrameTimeUs and fires timeouts by hand. It checks that the timer stops after the first frame and that the 50 ms tick does not wake it. It cycles through three mode changes, each waking for exactly one frame, unless the new mode is envelope, after which the timer rests and the screen matches each control's picture. It checks that a change drawn while hidden is shown on reappearing. It plays audio and then pauses, and the timer must stay awake for TMeter::kHistory minus one frames and rest on the next.

On resume it checks that the timer wakes, that SaHistory is untouched, that the screen is unchanged and that the needles follow the sound again after one frame of playback.